The message editor dialog exposes its three drop-down lists under cryptic names: txtFntName, txtFntSize and txtFntColor. Their click handlers follow the same pattern. The "txt" prefix suggests text boxes, not lists, so anyone reading the dialog or its tests has to guess what each control does. The lists and their handlers should get names that say plainly what they are: the font list, the font size list and the colour list. The objects' runtime names must stay as they are, so anything that looks controls up by name keeps working. The tests should refer to the controls by their new names.

Today frmEdit creates three QComboBox members, txtFntName, txtFntSize and txtFntColor. It wires each one's activated signal to txtFntName_Click, txtFntSize_Click and txtFntColor_Click. The header repeats these names, and the dialog tests reach into the members directly. They pick "300" in the size list and expect message 636 while the area keeps size 16. They check that the colour list has 7 entries and that row 1 gives green. They pick font row 1 and expect "DejaVu Sans". They pick size row 295 with no area and expect no message. None of this behaviour should move. The problem is only that the names read like text fields and the handler names describe a click rather than an action.

I'll rename the members to fontList, fontSizeList and colourList, and the handlers to chooseFont, chooseFontSize and chooseColour, in both the header and the implementation. The grid positions and the connect calls stay the same apart from the names. The widgets were never given an object name before. I'll add the old strings as object names in the existing zx::setObjectNames call next to the label names, so any lookup by object name still finds "txtFntName" and the others. That is cheaper than hunting down every such lookup now. While I'm in this file, the numeric zx::Text ids can probably switch to named constants from the text id header, since those ids read as badly as the control names.

In the test file only the member references change: chooseText and chooseRow on fontSizeList, fontList and colourList, the count check on colourList, and the currentText check on fontSizeList. The expectations themselves stay the same, so the tests still pin down the refusal of an oversized font size, the values that reach the area, and the no-area case. Other callers of the old handler names still need a check.